Inserting uncompressed image data can write a record that never shows its picture. This happens when the bytes are too few for the width and height given, or when a Type-10 byte count fits neither grey nor three colour planes. Insertion should refuse such data up front, with the decoder's own message, so no unviewable record is ever stored.

Today the raw decode path in runPath picks by member.raw_colour_planes alone. Type 10 always goes to decodeRawColourPlanes and other types go to decodeRawGrey. So a grey picture inserted into Type 10 from raw data, exactly w×h bytes, is read as colour planes. The insertion side only checks that width and height are positive, so data the decoder will reject still gets stored. I'll put the grey-or-colour choice into one helper. It reads as grey when the size matches the byte count from codec::image_byte_count, and otherwise as colour planes when the type has them. I'll also expose rawPictureError from this header, declared with QString and span.

Running the real decoder, rather than copying its size rules into the insertion code, means the refusal can never drift from what display does. It also reuses the decoder's messages. An unknown type returns an empty text, so nothing is refused for it. The insertion calls this after the width and height check. A test should walk every type and compression item the dialog offers, and expect each insert to be either shown within its tolerance after a reload or refused with a single message.